Each measurement program prints its results in its own free-form layout, and none of them gives a single line that can be gathered into one summary table. Each measuring program should also print a short, uniformly shaped line for each headline figure. Then the figures from battle simulation, memory, timing and terminal-output runs can be collected and compared in one place without parsing every program's own format.

This battle simulation program prints a per-monster table with printf: battles, win percentage, mean rounds, HP left and seconds for each kind. At the end it prints a total line and a peak-memory line, with VmHWM after 100 battles and after all of them. The wording is meant for a person reading it, so a collector would need a different parser for each program. I am adding a shared table_row helper that takes a label and a printf-style format. Every benchmark calls it, and the output stays comparable.

I keep the existing printf output as it is and add the rows beside it, so nothing that reads the old text breaks. For each kind I build the label with snprintf into a 64-byte buffer, since table_row takes a plain label. A long monster name would be cut short, not overflow. The summary row turns kB into MB by dividing by 1024.0. A test should check that each kind emits one row with matching percentages and that the final row appears once.